The count-file tests have grown repetitive and slow to read. The data-file reading test checks the same files at several rows. Whether a file counts as a count file has its own test, though it fits under the reading test. The refusal test carries a case that adds nothing new. The recomputation test after rejecting the oldest grain pins a dozen figures where a few would do. Nearby count-reader and outlier tests are being trimmed the same way. The suite should keep its coverage of both layouts, the calibration, the notes and the refusals, with fewer, denser assertions.

Right now ReadThroughTheDataFilePath walks five cases. The Tarrow Fell example appears twice, at rows 1 and 6. Merrin Scar appears twice, at rows 1 and 3, and row 1 is the Ns = 0 case that gives age 0 with the 1-sigma upper limit as the error. The fifth case is a semicolon stream. Because files repeat, the trace has to carry the row as well as the name. After the loop the test checks that an ordinary file has no counts and no declared uncertainty. It also compares the full describeReading text. A separate test, AFileIsACountFileByItsFirstLines, then runs isCountFile over seven paths.

The point is not a bug but redundancy. A second row from the same file exercises no new path through Read_Data_File. The same goes for Merrin Scar both in the reading cases and again in the isCountFile list, and for an ages file whose third line fails to be a dosimeter density. I keep one row per layout and separator: Tarrow row 1, Merrin row 3 with its "Dpar 2.1" note, and the semicolon stream. The long RadialPlotter description prefix repeats, so I hold it in one local string. With names now unique, SCOPED_TRACE can take just the name. The Ns = 0 age rule drops out of this test. The count reader's own test still pins Merrin's first grain as 0 and 12 with its "Dpar 1.6" note. Whether the zero-age error is pinned somewhere else still needs a look before I lean on that.

I fold the isCountFile check into the same test, since it is about which path a file takes through reading. What stays is one count file, one data file, a refused count file that is still a count file, a missing file and a directory. The array gets a name other than cases so it does not clash with the array of that name above. For the kestrel-ridge file I drop the describeReading comparison. The reading text belongs to the file-reading tests, and repeating its exact wording here ties this test to phrasing it doesn't own. The note and the four calibration values go into one tuple comparison, so one failure line reports them all.

In the refusals test the "3.5" where Ns should be case is dropped. The Ni = 0 case already shows that a refusal carries its line number through the normal path, and the two-grain case shows the accepted side. The checking step's two expectations, failure kind and whether counts are present, become one pair comparison with the same meaning.

For the rejection recomputation I keep the tuple of rejected rows and sums. Of the figures I keep pooled age, p, central se total, dispersion and row 7's y. Together they span the pooled estimate, the chi-square test, the central age with its external error, the dispersion, and one residual that moves with the centre. The rest mostly follows from these. A short comment notes that the values match what the command line's JSON gives, computed here from the analysis chain itself.

The tests should still pin what matters. Both layouts and both separators read through the data-file path with the right age, error, note and calibration of 350 ± 10 and 1.3e6 ± 2.6e4. A plain file reads as before with no counts. isCountFile judges by the first lines, including a refused count file. Refusals name their line in both the loading and checking steps. Rejecting grain 6 recomputes the summary.